When one queued score change cannot be saved, it blocks every change queued after it. Separately, when changes kept beside the score file by an earlier, killed Tolvane game cannot be merged, the player is never told that those were left out. Each change that can be saved should be saved. One that cannot should be dropped and reported. The player should learn, once, that the earlier game's changes were left out.

`SaveKept` takes one lock and works through `Kept` in order, calling `ChangeLockedScoreFile` on the front entry and popping it only after the call returns. If that call throws a `GameError`, control leaves the loop with the failing change still at the front. So the later changes do not get made in this pass, and the bad one probably keeps blocking them on every later pass. I want each change to get its own try. On failure I drop it, keep the first error in a `std::optional<GameError>`, and go on with the rest. Once `Saving` is reset and `NothingKept()` has run, I rethrow that first error, so the player still hears of the failure and the object's state is consistent.

`ChangeLockedScoreFile` now returns a non-empty message when the killed games' changes had to be left out. In that case the player's own change is still saved and the kept file stays beside the score file for a later save. `SaveKept` has to tell the player about this through `Inform`. It should do so only once, guarded by a new `ToldLeftOut` member, because the message would otherwise repeat on every save. A test should check three things: a failing kept change no longer blocks the later ones, the first error still reaches the caller, and the left-out notice appears only once.